On the subject screen, opening a study guide or handout starts a download, and once it finishes the PDF viewer is pushed onto the navigation stack. This happens even if the student has meanwhile gone back or opened another screen on top, so the viewer pops up over an unrelated screen. Also, each time the subject screen is drawn it asks the server for the tutorial list again, even when the list is already held or a request is still in flight. Wanted: the viewer opens only while the subject screen is still the visible one, and redundant list requests stop.

Today `openDocumentFile` is a static coroutine. It awaits the PDF download and then pushes "PDFScreen" through the Navigator unconditionally. Because it is static, it has no link back to the `SubjectState` that started it. It cannot tell whether that screen was closed, which would destroy the object, or covered by another pushed screen. Separately, `loadTutorials` calls `m_fetch->run` every time it is invoked, and the QML probably invokes it each time the screen is drawn. That means duplicate requests while one is pending, and refetches of a list that `m_records` already holds.

I'll make `openDocumentFile` a member coroutine and capture a `QPointer<SubjectState>` before the first `co_await`. The object may be gone by the time the download returns, and the pointer lets me check for that safely. For the "covered" case I need the screen's visibility. Rather than querying Navigator internals, I'll add a `shown` property with setter and notify signal, defaulting to true, and let the QML side bind it to whether this screen is on top of the stack. When there is no screen, it stays true. If the object is gone or not shown, the coroutine reports success ("saved: path") and returns without pushing. The file is still downloaded, so telling the student where it is seems better than silently dropping it. `loadTutorials` returns early when `m_records` holds a value or `m_fetch->pending()`. A refusal or failure leaves `m_records` empty, so the next drawing asks again, and I'll document that in the header comment.

Tests should cover these cases. When `shown` is false at download completion, or the state is destroyed mid-download, nothing is pushed. When shown, the viewer is pushed as before. Repeated `loadTutorials` calls while pending, or after success, issue a single request, and after a refusal a later call fetches again. The QML binding for `shown` still needs to be wired where the screen is created.